The BMP support summary at the top of the file is vague about two things. It does not say how bit-field colour channels narrower or wider than 8 bits become 0..255 values. It also implies RLE8/RLE4 works top-down like uncompressed data. Users need an accurate description of what the decoder accepts and produces.

The header comment lists 16/24/32-bit colour "with the default or bit-field masks (alpha dropped)". It then lists RLE8 and RLE4 in the same sentence as "bottom-up or top-down". That reads as if compressed images may be stored top-down, and it says nothing about how a masked channel of arbitrary width is mapped to 8 bits. Top-down RLE is generally not a valid BMP layout. The decoder's handling of that case and its mask scaling probably change alongside this comment, and I still need to confirm both in the decoding code. The comment should state the behaviour exactly: mask values scaled to 0..255 with rounding, and RLE accepted bottom-up only.

I am splitting the sentence so the top-down clause stays with the uncompressed formats, and RLE gets its own clause. The note about skipped pixels taking colour index 0 stays, as does the refusal of a colour table that runs into the pixel data. Tests should cover three things. A 5-bit channel at full value should yield 255 and a mid value should round correctly. A top-down RLE8 or RLE4 file should be refused. A bottom-up RLE file should still decode as before.